FreeSpaceWithin and TotalSpaceWithin in BackupMedium each carry their own copy of the same timed-query code. They differ only in which size they ask for. Please fold them onto one shared path so the timeout-and-zero behaviour lives in one place and cannot drift between the two.

Today FreeSpaceWithin and TotalSpaceWithin each build a shared_ptr to an atomic int starting at 0. Each passes AnswersWithin a lambda that stores FreeSpace() or TotalSpace() into that atomic. Each returns the loaded value if the medium answers in time and 0 otherwise. The shared ownership is there so a late answer still writes into live storage after the caller has given up. Two copies of that reasoning invite someone to "simplify" one of them into a stack variable. I'll add a private helper, SizeWithin, declared next to AnswersWithin in the header. It takes a pointer to a member function returning int, captures this, the member pointer and the shared atomic, and calls (this->*query)().

I prefer a member pointer over a std::function parameter because both queries are plain members with the same signature. Behaviour must stay identical: 0 on silence, and the real value otherwise, even if that value is itself 0. A test should pin both the timeout path returning 0 and the answered path returning what FreeSpace and TotalSpace report.